The virtual scope can only answer on a pseudo-terminal it creates itself. That limits it to tools running on the same machine that can open that pty. Often the tool runs elsewhere: on another machine cabled through a real serial port, against a pty some other program already made, or inside a virtual machine whose serial port is a unix stream socket.

The scope should be able to answer on an existing terminal, on a unix socket it listens on, or on one it connects to. It should behave like a sensible serial peer in each case, and its own-pty behaviour should stay unchanged.

Today `SimLine` holds a `master`, a `slave` and a `slavePath`, and `openSimLine` always calls openpty. It makes the slave raw, sets the master non-blocking, and keeps the slave open so the tool's hang-up-on-close neither ends the line nor leaves the master at end of file. The serving loop reads and writes `line.master` and flushes leftover input with tcflush on `line.slave` between runs. Everything assumes the scope owns both ends of a pty, so no other kind of line fits.

I want one descriptor, `fd`, that is the scope's end of whatever line it has. Alongside it go a `kind` from a new `LinkKind` in the options, a separate `toolEnd` that only the own pty uses, a `listener` for the socket case, and a neutral `path` that the tool opens. I could keep `master` and bolt on parallel fields, but then every caller would have to branch. Renaming to `fd` keeps the read, write and poll sites uniform. An existing terminal has to be made raw with modem control and CRTSCTS off, because a bare cable has no CTS or carrier worth waiting on. Its attributes go into `foundTty` so `closeSimLine` can give them back.

The sockets change the lifecycle in two ways. A listener has no peer when the path is printed, so the scope needs a separate `awaitTool` step that blocks for the one connection and gives up cleanly on a stop signal. A socket also ends when its peer closes, unlike a pty whose slave the scope holds open. `peerClosed` says when a read result means that, and both the chatter loop and `serveRuns` should return on it. Writes after the peer is gone must not kill the process, so SIGPIPE has to be ignored. Flushing unread tool input and seeing the tool's line speed only work on the scope's own pty, so `discardToolInput` does nothing on other lines. The header comment should say that auto pacing cannot see the tool's speed there. `closeSimLine` also has to remove a socket the scope bound, and the setup failure messages in main should name the kind of line that failed.

Tests should cover these points:
- A listening scope accepts one connection and stops serving when it closes.
- A stale socket at the path is replaced, but a regular file there is refused.
- A terminal gets its original attributes back on close.
- Own-pty runs still discard leftover input between runs.